The survival median printed on the chart is always a whole chronon. R's survival package can give a half-chronon midpoint when the curve sits at exactly one half. Our plots and stats should match R's figures, so the chart label has to show the median as it now comes out.

Today MedianText takes curve.Median() as an optional int32 and formats it with std::to_string. The median is being redefined to follow R's quantile.survfit. Where the curve stays at exactly one half, the median is the midpoint of that time and the next time the curve falls, or the last time seen if it never falls again. So Median() now returns an optional double, and the int32 binding would still compile but would truncate a midpoint such as 16.5 to 16. std::to_string on a double would print six decimals ("16.000000"), which is wrong on a chart label.

I include StatsTable.h and use stats::NumberText, so the label formats numbers the same way the stats table does. The "no extinction" and "median beyond the runs" branches stay as they are. A test should pin a whole median printing without decimals, and a tied-at-one-half curve giving its midpoint, e.g. 16.5. Other callers of Median() and MedianLimits(), such as the stats columns and any interval labels, probably need the same review.